When a worker thread asks for a message box, the box is meant to appear over the application's main window. If that main window is destroyed before the box comes up, a box that was already on its way can end up shown over whatever window becomes the main window next. A box asked for after the window is gone can go the same way. Such a box belongs to a window that no longer exists and should not surface later over an unrelated one. Instead it should be dropped, and the debug trace should say that it was dropped and why.

Today `plat::MessageBoxOnUiThread` called from a worker hands the box to the UI thread, and the UI thread shows it over the main window. The test setup suggests that the request is posted to the current main window. I still need to read the code to confirm that the box is tied to the window that was main when it was asked, and not to whatever `AfxGetMainWnd` returns when it finally runs. Probably a queued request outlives its window and gets picked up later under the next main window. That is exactly the wrong-window display this task is about.

I want to bind each request to the main window of its time. When the request is handled, or when it cannot be posted to that window at all, and the window has gone, the box is dropped and one line goes to the debug output. An alternative is to show the box ownerless or over the new main window. That hides the fact that the context has gone, and it could put up a stale "Semaphore lockup!" over a fresh session, so dropping it is the better choice.

There are two cases, and each gets its own trace text. In the first, the request was posted but the window went before it ran. The trace reads `message box "<text>" dropped (its main window has gone)`. In the second, a worker asks after the window was destroyed but while it is still set as the main window. The trace reads `message box not shown (no main window to show it over): <text>`. The test hooks `SetDebugOutputHook`, so the trace must go through `DebugOutput`. The test should create a first window, post a box from a worker, destroy the window, and then ask again. It should then make a second main window and check that only that window's box is shown, after pumping any leftover messages. It should also check both trace lines.